The proxy style class in the password dialog, which makes the password field show one asterisk per typed character, has a Spanish name, Asteriscos. That is inconsistent with the English identifiers and comment around it. It should get a clear English name, and the dialog's behaviour should not change at all.

The anonymous-namespace class Asteriscos subclasses QProxyStyle and overrides styleHint so that the password echo shows an asterisk per character. Its only use I can see is in the TFPassWord constructor: an instance is created, parented to the dialog, and set on the Password QLineEdit. The name is Spanish while the class and the comment describing it are English, so the only problem is readability. I'll rename it to AsteriskStyle, which says both what it draws and that it is a style. A bare Asterisk would hide that it is a QProxyStyle.

Because the class sits in an anonymous namespace, no other translation unit can refer to it. Renaming it here and at the construction site should be enough, though a quick search for other uses is still worthwhile. The local variable estilo and the helper conMayusculas also have Spanish names. I'll leave them alone to keep this change small. No test is needed, because behaviour is unchanged and a successful compile confirms the rename.